When the target compound and unidentified peak tables are written to paged report output at a narrow width of 80 columns, cells overrun the right edge of the line. Long compound names are printed in full, and the type column uses its full word, such as "Identified". On paper or in the stored pages this pushes text past the line and garbles the columns. Narrow fixed-width tables should fit every cell within the line. That means cutting names to the narrow layout's name width of 24 characters and using short type labels like "Id." or "Dup.".

Today the table writers lay out the target compound and unidentified peak tables with one set of column widths, no matter how wide the output is. On an 80-column paged output, a 40-character compound name and the long "Identified" type label go past the last column. That text lands off the line or overlaps the next cell. The page writer probably places each text at a column derived from x, so nothing stops overflow.

I want a narrow layout for fixed-width page output that computes column positions from the available width. It should truncate names to 24 characters and switch the type column to its abbreviated forms. I prefer this over wrapping long names onto a second line, because wrapping would break the one-row-per-compound structure that readers of the stored pages rely on. Truncating is predictable and matches what the rest of the narrow layout needs. The changes belong in the column setup used by RPTS_WriteTargetCompoundTable and RPTS_WriteUnidentifiedPeakTable. The exact threshold at which the narrow layout kicks in is something I still need to settle in those writers.

The test should patch a sample result so one compound has a 40-character name. It should then write both tables through CReportOutput at width 80 in REPORT_OUTPUT_PAGES mode and replay every stored page. For each text whose x sits exactly on a column boundary, it checks that column plus text length is at most 80. It also checks that "Identified" never appears, that the name cut to 24 characters appears, and that at least one "Id." or "Dup." appears. Texts that are empty, or whose x does not sit on a column boundary, are skipped so that header or graphic placements do not cause false failures.